When an unencrypted entry is extracted, writing the decoded output to disk stalls the decoder. Each full output buffer is written on the decoding thread, so disk time and decode time add up. The output file should be written behind the decoder so that both overlap. The files produced must be unchanged, and short writes must still be reported.

Today ExtractEntry creates a TLFNFileStream for the entry and points run.OutStream at it. Every full buffer is then written synchronously. The host already has a second thread for encrypted entries, used to decrypt one chunk ahead and gated by DecryptsAhead. I plan to broaden that switch to UsesSecondThread and give ExtractionState an OutputThread that is made lazily and kept for the run. It returns null when the host wants one thread. Right after creating the stream, if the entry is not encrypted and a thread is available, I call out->WriteBehind on it. For encrypted entries I skip this. The second thread already decrypts ahead there, and a third thread would only split two processors more finely.

The hazard is anything that queries the stream while a write is in hand. Doing so waits for that write. WriteChunk asks OutStream->Position() for every chunk. I change it to check FileBytesDone first and ask Position only when the bytes might not fit, so the decoder no longer stalls on each chunk. The size, date and attributes have to wait for the last write, and the unique_ptr still flushes on every exit, including an exception. A test of the buffer stream should pin three things: the same writes happen in the same order as without write-behind, a short write is reported by a later flush or by Flush, and Position waits for the pending write.